The reflection window's wave pictures can only be watched. Users cannot follow a point and record its displacement over time, although the driven-string and string-modes windows are gaining this. The reflection simulation should offer the same point recorder, showing the set wave speed. Recording should start a fresh trace whenever the drawings are cleared, so unrelated motions never join.

Today Reflexion builds its scenery and controls and connects them in the constructor. DessineImage redraws the two pictures and then the needle. EffaceDessins blanks the dial and resets the remembered curves and angle. celerite_Change updates the model and the label from celerite->Value(), which it shows divided by ten as cm/s. Nothing samples points or exposes a recorder. I want to use the same shared point tracker that ModesCorde and Vibreur are adopting, rather than write a recorder specific to this window. So I set it up in creeSuivi, called after connecteControles and before Form_Load, so it exists when the first frame is drawn. Each DessineImage ends with suitLesPoints, which samples the points at the frame just drawn.

Edge cases. EffaceDessins must cut the trace, because after a clear the curves are no longer continuous with the ones before. A change of speed also clears the drawings, so it cuts too. That handler also passes the set speed to the tracker, as celerite->Value() / 1000.0, treating the slider value as mm/s and giving m/s. The header needs the member and the two declarations. Tests should check that a clear starts a new segment, and that a speed change reaches the tracker with the right unit conversion.